When the server ends the session while the mobile-number verification step of the forgotten-trade-password flow is waiting on its reply, the screen silently stays put. It should send the user to the login instead, as other session-bound pages are being made to do. Otherwise the user is stranded on a form that can no longer succeed.

Today MobileNumberVerificationVC::didVerifyCode returns early when the reply failed or SessionAnswer::isAccepted says no. That works for ordinary failures, because the road has already shown its toast. A reply meaning the server ended the session falls into the same early return, so nothing moves the user toward logging in. I add a check through the shared helper in LoginRoutes. sessionEndedUnder(*this, result) presumably routes to the login from under this controller and reports whether it did. I put it first in the guard, so an ended session is handled before the generic failure return swallows it. I include its header and leave a short comment on the ordering.

The same guard goes into the sibling steps of the flow, AuthenticationVC and newTradePwdVC, and into other session-bound pages, so the behaviour is consistent. A test should pin two things. A session-ended reply leads to the login without pushing the next step. An ordinary failure still returns without navigation.